On Windows, files that have extra names through hard links go unnoticed. Today the patch apply command writes a game file in place even when a player's hard-linked copy shares it, and so changes the copy too. Outputs that may be another name for a job item are also missed. The link count has to be reported correctly on Windows so these refusals and checks work there as they do on other systems.

Today the callers ask std::filesystem::hard_link_count for the number of names. On mingw that count comes from stat, which always reports 1 on Windows. So the "has N names" refusal in ApplyPatch never fires there, and MayBeAnotherName always answers false. I want one shared helper next to SameFile that returns the count, or 0 when it cannot be told. Then both callers just compare with 1 and no longer need their own error_code handling. On Windows I can reuse FileIdentity, since BY_HANDLE_FILE_INFORMATION already carries nNumberOfLinks. Elsewhere I keep hard_link_count and map an error to 0. An empty path also gives 0.

FileIdentity currently opens the file with access 0. I would rather ask for FILE_READ_ATTRIBUTES, which is exactly what GetFileInformationByHandle needs, so the handle is sure to serve that query. A test should build a hard-linked player copy and expect patch apply to refuse with nothing written. On mingw, fs::copy with create_hard_links fails with "File exists", so the test has to link the files one by one.